The test helpers that write PNG and WAV files for the asset tests describe the file they should produce with two structs whose names end in "Spec", and both writer functions call their parameter `spec`. In these tests that reads as if the struct were a specification or an expected result, when it is really the file's contents and layout. Since the surrounding tests are being tidied anyway, I want the helper names to say what they hold. How the files are written must not change at all, so every existing asset test keeps passing as it is.

Today the helper header has two aggregates, `PngSpec` and `WavSpec`. `writePng` takes a `PngSpec` and drives libpng. It sets the header from width, height, bit depth and colour type, adds PLTE and tRNS only when those vectors are non-empty, and writes the rows one at a time. It gets the row stride as `rows.size() / height`. `writeWav` builds a RIFF body by hand. It writes an optional "fmt " chunk, an optional "LIST" chunk padded to an even length, and an optional "data" chunk, then patches the RIFF size at the end. The logic is fine. The trouble is only in the names: in a test, "spec" sounds like the expectation being checked against, and it is not.

I am renaming only the types and the parameter. The PNG struct becomes `PngPicture`, because it carries a whole picture: pixels, palette and transparency. The WAV struct becomes `WavLayout`, because most of what it holds decides which chunks appear and in what shape, such as `withFormat`, `withData` and `extraChunk`. In both writers the parameter is called `layout`, so the two functions read alike. Renaming the fields was another option, but the tests build these structs by position and with designated initialisers. One example is `writePng({1025, 1, PNG_COLOR_TYPE_GRAY, 8, Bytes(1025)})`, another is `writeWav({.data = oneSample})`. Keeping every field name and the member order exactly as they are means none of those call sites need to change.

Nothing about behaviour should move. The libpng calls, the condition on each optional chunk, the byte-rate and block-align arithmetic, the odd-length pad byte and the final size patch all stay as they are. The only textual change besides the renames is re-wrapping the `png_set_IHDR` call, because the longer identifier makes the line run long. I have to keep the argument order identical while doing that: width, height, bit depth, colour type, then the interlace, compression and filter constants.

The test that uses these types needs a matching update. Its table of colour-type cases has a member of the PNG struct type named `spec`. That becomes a `PngPicture` named `picture`, and the loop reads `image.picture.width` and `image.picture.height`. In the same pass, that file's refusal checks move to the shared `messageOf` helper. The broken-image check also changes: instead of cutting the file in half, it flips a byte just past the IDAT tag. That way the header still reads and the failure appears only when the pixels are decoded, and the test can pin the "cannot decode the PNG image (" prefix separately from the "not a readable PNG image (" prefix. The truncated WAV now drops its last two bytes with an erase and a comment saying the file ends inside its data. I should also search the project for any other use of `PngSpec` or `WavSpec`. A leftover one would simply fail to compile, so the compiler will catch it, but I'd rather find them up front.

There are no real edge cases in a pure rename. The one thing to watch is that brace-initialised temporaries passed straight to `writePng` and `writeWav` still deduce the right struct. Each function has a single overload taking its own struct, so that holds.

For tests, nothing new needs to be pinned down by the rename itself. The existing checks are enough: every colour type decoding to RGBA, the 1024-pixel limit, the damaged-image messages, the stereo and mono WAV cases and the WAV refusals. If they compile and pass unchanged, the helpers still produce byte-identical files.